When the device reports an alarm, it writes the value with nine significant digits, so a reading of 27.9 shows up and gets stored as 27.8999996. Operators see that noise in alarm events, in the event log lines and in stored history. The host should show and keep the short figure a person would read (27.9). Any value text that is not such a float figure ("28.90", "open", an empty string, a long decimal) should pass through exactly as it came.

Today LineController::CheckThresholdBool builds the AlarmEvent straight from the device's valueText. The nine-digit float text therefore reaches every consumer: the emitted event, NoteAlarm, the event line and the stored row. The cause is the device printing a single-precision float at full precision. The fix belongs at the point where the host takes the text in, so it is normalised once, before it is announced or stored. Patching each formatter separately would leave the stored rows noisy.

I wrap the text in a HostValueText helper from events/FloatText.h. It reads the text as a float and returns the shortest figure that maps back to the same float. It has to be conservative: "28.90" must stay as it is even though it parses, so the helper should only rewrite texts whose form looks like the device's nine-digit output. "27.123456789" has more digits than a float holds and must not be shortened. "open" and "" are not numbers at all. Rows stored by earlier versions still carry the noise, so the history display probably also runs value_text cells through the same helper when showing them.

The test drives a sensor from 31.0 down to 27.9 so that a second alarm change arrives. It checks that this change's valueText is "27.9" and that EventLine ends with "): value 27.9". It also pins the pass-through cases, "28.90", "27.123456789", "open" and "", directly against HostValueText. Checking the end of the line needs gmock's EndsWith, so the test includes gmock/gmock.h.